When a transaction's or a COPY's operation is awaited, the awaitable keeps only the driver alive. A PgTransaction or PgCopyIn that nobody else holds can therefore be dropped, and give up its connection, while one of its own operations is still awaited. Cancelling such an awaitable also fails to reach the operation: nothing the operation watches gets marked, so the statement keeps running and the connection is not given up. Awaitables should keep alive the object whose method made them until they settle, and a cancel should reach the operation they await.

Today `AwaitableRecord` holds a `driver` reference and nothing more specific. `new_slot_awaitable` and `new_receiver_awaitable` borrow it, `convert` hands it to `result_into_py` so that a CopyIn outcome can build its PgCopyIn, and `finish_await_step`, `wake` and `cancel` drop it once the awaitable settles. PgCopyIn's `write` and `finish` pass `record.driver`, not themselves. So while a COPY write is awaited, nothing keeps the PgCopyIn alive. The same probably holds for a transaction's operations, and dropping that object gives its connection up under a running operation.

I will generalise the field to `owner`: the PgDriver, PgTransaction or PgCopyIn whose method made the awaitable. Each of those keeps its driver, so the old guarantee about the driver and its pool still holds. I will rename it through the constructors, `convert`, `result_into_py` and `copy_in_into_py`. A COPY started on a transaction then holds the transaction, not just the driver. PgCopyIn's `write` and `finish` pass `self`. The settle paths keep their order: the owner is moved out under the hold and dropped after the hold is released, because its drop may run finalisers. I could keep the name `driver` and just pass other objects, but the comments and signatures would then lie, so I rename it.

The cancel side is a separate gap. A receiver-mode awaitable has no `slot_pair` until `arm_watcher` runs, and `arm_watcher` makes a fresh `CancelCell` that no operation watches. So `cancel` either finds no pair at all or marks a cell nobody reads. I will let `new_receiver_awaitable` take an optional cell, the one the operation watches, and store it as `operation_cell`. `arm_watcher` moves it into the `SlotPair` when present and falls back to a fresh cell otherwise. `cancel` marks whichever exists: the pair's cell if the watcher was armed, or else `operation_cell` directly. Any hook it yields is fired after the hold is released, as before. The default argument keeps existing callers, such as a COPY write that finished at once, unchanged. Which transaction and COPY paths should pass a real cell still needs a look.

There are edge cases. In a forked child, `cancel` must leave the cell alone, as it already leaves the pair, since the operation belongs to the parent. `finish_await_step` settles without going through `cancel`, so it should reset `operation_cell` there too rather than hold the cell past settlement. Cancelling before the first await must work, which is exactly the case where only `operation_cell` exists. Cancelling after arming must not double-mark, and moving the cell into the pair guarantees that.

The owner is now a strong reference from a GC-tracked object, so `traverse` should visit it. None of the driver's other classes is tracked by the collector, but visiting the owner still reports it correctly, and `clear` already releases it.

Tests should pin down several behaviours. Dropping the last reference to a PgCopyIn, or to a transaction, while its operation is awaited must leave the operation to complete normally, and the connection must be given up only afterwards. Cancelling an awaited transaction query or COPY `finish`, both before and after it is first awaited, must stop the statement and return the connection. A cancel in a forked child must not send a CancelRequest. A COPY started inside a transaction must keep that transaction alive while it is open.